The two statement layouts, the one-line one and the lined one, each open with the same few steps. Each builds the report header, wires the header fill and the office fill to their panels, and adds the body band that runs to the end of the page. The only difference between them is the two heights passed for the month and number rows. Because the code is copied, a fix to one opening can easily miss the other. I want that shared opening written once, with only the heights differing. The printed output of both layouts must stay exactly the same.

Right now buildOneLineLayout and buildLinedLayout both start the same way. Each calls BuildHeader on LightRep1 with the width W of 680 and two heights: 52 and 24 in the one-line case, 42 and 39 in the lined case. Each then finds LRLayoutPanel2 and gives it a BeforePrint lambda that calls fillHeader. Each finds LRLayoutPanel26 and hooks it to fillOffice. Each adds the LRLayoutPanel7 band at 0 with width W and sets FillRest so it runs to the page's end. After that the two layouts really do differ: one places fixed-height blocks, the other builds a grid with a row template.

I'll pull the common start into a private member, buildHeaderAndBody(W, monthHeight, numberHeight). It does those steps and returns the body band, and both layouts go on using it as p7. It has to be a member, not a free helper like BuildHeader, because the lambdas capture this to call fillHeader and fillOffice. Returning the band keeps each caller's later code unchanged. I'm keeping W as a parameter, not a constant inside the helper, because each layout already defines it locally and goes on using it.

The header declaration needs the new private method, with a short comment on what it covers. The order of calls inside stays the same, and the panel names and heights are the same values as before, so behaviour should match. findPanel is still assumed to find both panels once BuildHeader has run, just as the code assumes today. A test should render each layout and compare the result with the current output. It should check that the header and office fills still run, and that the body band still fills the rest of the page.